Language reduction at start-up quietly replaces the current language when it is missing from the available set. When nothing is available, it also puts the current language back into the set. The reduction should only trim the set and refresh the current language's paths, leaving the current language and an empty set as they are. The start-up flow then decides what happens next.

Right now ReduceAvailableLanguages masks the available set down to the four language codes and drops every language that fails CheckLanguage. If the current language is then missing from the set, it picks the first available code from kCodes. If the set ends up empty, it restores the old current language as the only entry. It returns true when the current language changed, and the caller reloads resources on that signal. This hides two different situations from the start-up flow. A fallback choice and a fabricated set both look like a normal outcome. The flow is the place that should decide what to do.

So I drop the fallback and the refill. The function returns void, keeps currentLanguage untouched, and still calls SetLanguagePaths for it. The header comment and the tests need updating. A test should pin down that German stays current with the German folder path while only French is left, and that a Japanese-only set reduces to 0 with German still current. Callers that used the bool still need a look.